The desktop program understands only "--image FILE" and "--help" on its command line. Anything else, such as a saved report switch, is rejected as an unknown argument. It should accept the console's "report=FILE" and "quit" switches in all of their spellings. That way a saved report can run at start-up, and the program can end after it with an exit status. It should also take "--screenshot FILE" to save a picture of the window and then end.

At present, DesktopArguments holds only an optional image path, a help flag and a problem text. The parser treats every argument that is neither "--image" nor "--help" as an error. The console already accepts "report=FILE" and "quit" in several spellings: "/REPORT=FILE", "r=FILE", "/q" and others. I don't want to copy that grammar, so I will pass each unknown argument through report::ParseReportCommandLine. The argument becomes an error only when that call yields no report file and no quit. When several report switches appear, the first report file is kept. A quit from any of them sticks.

The struct needs a std::string reportFile, a quit flag and an optional screenshot path, which means including <string>. "--screenshot" with a missing or empty value should give a problem text. The usage text must list the new switches. TMainForm's Options will carry the report file and the quit flag. Tests should cover each spelling, unknown arguments still failing, and the screenshot value being required.